The prefetcher that decodes thumbnails ahead of the run relies on locking rules that exist only in comments. Which fields need its lock, which helpers expect the lock to be held already, and the order in which it and the memory budget's lock may be taken are all unchecked. Nothing stops a future edit from reading shared state without the lock or taking the two locks in the wrong order. Two separate "stop" flags also have names that don't say what each one stops. I want these rules written in a form the compiler checks, with clearer names and stated ownership for every shared field.

Right now the prefetcher uses a plain std::mutex with two std::condition_variables. One, claimable_, is where workers wait for the window to move. The other, finished_, is where the run waits for its file. claimed_, slots_ and stopping_ are guarded only by convention. NextClaim and MovePast say "the lock is held" in a comment and nowhere else. There are also two stop flags. stop_ is an atomic that running decodes poll. stopping_ is a bool under the lock that tells workers to quit. The names hide the difference: one ends decodes as cancelled, the other ends the claim loop.

The real risk is the relationship with the memory budget. When MovePast drops an early result, its Lease goes back to the budget, and that takes the budget's lock while the prefetcher's lock is held. That ordering has to be one-way. The budget already has to keep slow work out from under its caller's lock, so it postpones giving memory back to the system until the next Acquire. None of this is visible where a reader would look.

I will move both classes onto an annotated mutex and condition variable from a platform header. I won't annotate std::mutex directly, because the standard library's mutex carries no capability attributes the analysis can use. Shared fields get GUARDED_BY. NextClaim and MovePast get REQUIRES. Public entry points and Work get EXCLUDES. Once the analysis is on, "the lock is held" becomes something the compiler checks. The MovePast comment will spell out the lock order, prefetcher first, then budget. The flags become cancel_decodes_ and workers_quit_.

The predicate-lambda wait in Work turns into an explicit while loop around the condition variable's Wait. A lambda body probably isn't analysed as holding the caller's lock, so the loop keeps the reads of workers_quit_ and NextClaim visibly under it. TakeEarly's sliced wait should probably go through the same sliced-wait helper PrepareAside now uses. That wait polls options for a stop and calls while_waiting without the lock.

Some fields stay unguarded on purpose, and each needs a stated reason. The const inputs are set once and read everywhere without a lock. The budget reference is synchronised by the budget itself. run_at_ stays atomic because a decode waiting for memory reads it without the lock. workers_ is touched only on the run's thread, in the constructor and in Stop. A slot is created by the worker that claims it and removed only by the run's thread, which is why TakeEarly can keep a slot pointer across an unlock. I will also document that the Lease passed to TakeEarly must hold nothing, since it is filled under the lock.

Behaviour shouldn't change, so the main check is a build with thread-safety warnings turned into errors. Tests should confirm the following. Stop ends decodes in progress as cancelled and joins every worker. TakeEarly gives nothing after Stop. Skipping a file whose result is ready returns that memory to the budget. MovePast dropping a result while a worker sits in Acquire does not deadlock.